Switching an SVT-AV1 encoder to a fresh session can crash the process. The old session is torn down on its own thread while the new one is being opened. On a busy machine this was seen to crash inside svt_av1_enc_init_handle. Creating and destroying library instances need to happen one at a time across the whole process, so session swaps are reliable. Draining frames should still be allowed to overlap with other work.

Today SvtSession::open calls svt_av1_enc_init_handle without any coordination. The destructor drains the encoder, calls svt_av1_enc_deinit inside its conditional block, and then calls svt_av1_enc_deinit_handle. When the encoder replaces its session, it moves the old one into the retiring_ thread, which resets it and then runs malloc_trim(0). The new session is opened meanwhile, so an init can run alongside a deinit or a trim. The library evidently does not tolerate that, and I also treat the trim as part of the take-down.

I'll add one function-local static mutex that guards setup and take-down for the whole process. In open, I take the lock only after the session object exists. Lock guards are destroyed in reverse order of construction, so on an early failure return the lock is released before the unique_ptr destroys the session. That matters because the destructor takes the same non-recursive mutex and would otherwise deadlock. In the destructor I keep draining (drain_to_end or its alternative) outside the lock, so a long drain doesn't stall another instance being opened. The deinit moves under the lock, guarded by initialised_. I need to check that the enclosing block is really keyed on initialised_ so behaviour stays the same. malloc_trim in the retiring thread also goes under the lock.

I prefer this over joining retiring_ before opening, because that would serialise the whole drain and lose the point of retiring in the background. A test should open and retire sessions repeatedly from concurrent threads without crashing. It should also make open fail and check that it returns without hanging.